Every digit key and every history line goes through the H:M:S conversions. Each time they build a stack of short-lived strings: the right-aligned copy, every Left$/Mid$/Right$ slice, every Str$ text and the assembled display line. Callers also have to turn numbers into text and views into owned strings just to call them.

I want these conversions to accept views and plain numbers, and to produce their results without throwaway heap text in between. Results must stay identical character for character, including rounding, blanking and the MaxSec limit, because the display and history depend on them.

Today Hms_To_Sec takes a const QString reference and right-aligns it with RightAlign into a new QString. It slices that with Right, Mid and Left into more QStrings, runs Val on each piece, and returns Str of the sum. Sec_To_Hms calls Val on its text, then builds the result from Str texts of hours, minutes and seconds using QString concatenation, Space, Right and Left. hmsDisplay joins three slices and three marks with operator+. Every step allocates, and these run on each keystroke and each history entry. Callers that already hold a number, or only a view, must first make a QString to pass in.

The plan is to split each function into a core and a thin wrapper. A local hmsSecondsExact returns the double. Hms_To_Sec keeps its contract by returning Str of it, and a new hmsSeconds returns ValOfStr of it, which the header describes as Val(Hms_To_Sec(text)) without the text in between. The parsing side right-aligns into a ShortText and slices with QStringView. Mid(s, WidthHms - 6, 2) is the 1-based BASIC Mid$, so the view form must be mid(WidthHms - 7, 2). The same off-by-one applies in hmsDisplay, and I have to get it exactly right there too. Splitting hmsDisplay into appendHmsDisplay, which writes into a caller's ShortText, lets the history code compose its line on the stack.

For Sec_To_Hms, the text form becomes secToHms(Val(text)), and callers with a number can call secToHms directly. For the body, I considered ShortText, but the logic leans on Left$, Right$ and InStr over Str$ texts. Small std::string values, filled from StrInto into a StrMaxLength char buffer, stay in the string's own inline buffer, so this avoids allocation while keeping the structure close to the existing code. I need small left, right and inStrPoint helpers that match BASIC semantics. A count of zero or less gives an empty text, a count past the length gives the whole text, and InStr is 1-based with 0 for not found. Only the final result becomes a QString, via fromLatin1, which holds because Str output is ASCII.

The edge cases are mostly about keeping the arithmetic identical. The rounding test reads the thousandths digit at 0-based index p + 2 when p is the 1-based position of the point, with the guard p + 3 <= size. That must carry over unchanged, and the char comparison against '5' must mirror the QChar one. substr(1) drops Str's leading blank, as mid(1) did. The v > MaxSec check still returns nullopt. The p == 0 through p == 3 branches, the noMinutes test against two blanks, and the final Right$ to 4 for small values all stay the same.

Other pieces have to move with this. The header needs the QStringView signatures, hmsSeconds, secToHms and appendHmsDisplay, and it must include the text header for ShortText. Val should accept a QStringView. The history code can switch to appendHmsDisplay. Any caller that did Val(Hms_To_Sec(...)) or Sec_To_Hms(Str(x)) is worth moving to the new forms, but each one still needs a look to confirm it really is equivalent.

Tests should compare old and new outputs over a sweep of seconds values. That sweep should cover zero, values under 10, values just under and over minute and hour boundaries, thousandths digits of 4 and 5, and MaxSec and just above it. They should also check that hmsSeconds equals Val(Hms_To_Sec(t)) for packed texts, including short ones that need right-aligning. Finally, they should check that hmsDisplay and appendHmsDisplay give the same text as before for full-width views.